When a backup is restored, the restored tables come back without a usable index. A company's chart or a month's entry file cannot seek in the same session, and an index check has to run first. The restore should rebuild the index of every restored table that belongs to the program, so the tables are usable straight away. For that, restore needs to find a table's definition from its file name alone, in any letter case.

Today the schema can list the shared tables and the company tables, and it can build period definitions such as LOTE and DIAR from a month and year, and PLANOyy and CONTROyy from a year alone. It has no way to go from a file name found in an archive back to its definition, which is what the restore probably needs so it can recreate tags in creation order. I'll add a lookup that takes a name like "lote0324.dbf". It strips a trailing ".DBF" in any case, upper-cases the rest, compares it first against the fixed `file` names of both lists, and then tries the numbered patterns. Each pattern needs an exact length and digits only after the prefix, so a name like "LOTE03X4" or "PLANO1" gives nullopt and the restore leaves that file alone. The lookup returns the definition by value, because the period definitions are built on the spot.

The fixed names have to win over the patterns, so PLANO is checked before PLANOyy. The header needs `<optional>` and a comment. The restore code still needs a look to call this. The test should restore a chart and a LOTE file and then check that the index file exists, the tag count matches, the index is sound, and that seeking "000043" lands on record 2.